Skinned controls that are repainted often at the same size rebuild their skin face from the definition on every paint. A ribbon group scrolled back into view or a button fading between two looks redraws identical pixels each time, and that is wasted work. These controls should be able to reuse the face they last drew, and the pixels must stay exactly what a fresh draw would give, whatever the bitmap held before. A reused face must never outlive a change of skin content, geometry, picture, source rectangle or size.

Today DrawSkinPart in TvxSkinCustomCore asks the control whether it paints by parts and then calls geo_.Draw(bmp, pic, source, byParts) unconditionally. Every paint scales and tiles the nine-slice definition again, even when nothing about the inputs has changed. Whether the face can be reused depends on the geometry, the skin's content, the picture pointer, the source rectangle and the bitmap's width and height. If I want a cached result, all of these have to form the key. For the skin's content I use the content serial from skinData_, and I only consult the cache when LoadedSkin() is true. TvxSkinGeometry gets a defaulted operator== so it can sit inside the key directly.

The subtle part is that Draw does not necessarily write every pixel. A definition with an open client rectangle leaves the middle as it was, and copying a cached face would then overwrite what the caller's bitmap held. So when a key is new, I draw the face twice: once into a zeroed bitmap and once into one filled with 0xFF bytes. If the two results match byte for byte, the face covers everything and its pixels are kept. If they differ, I store the key with a null face and draw live each time. That way the "doesn't cover" verdict is cached too. The cost is one extra draw on a miss, two when the face does not cover every pixel, which is acceptable against repeated hits.

I keep two entries, newest first, and move a hit to the front with std::rotate. Two is enough for a button fading between two looks, and it keeps memory at a couple of bitmaps per control. The cache is opt-in through SetKeepFaces, because most controls are not painted repeatedly at one size. Split painting (byParts) bypasses the cache. ForgetSkin must also clear it, since the geometry's pictures are dropped there and a cached picture pointer could be reused by a new allocation. An empty bitmap returns early.

The test should compare the cache against a plain geo.Draw over a bitmap pre-filled with a varying colour. It should run for a full nine-slice, one with an open client rect, and a fixed non-resizable definition, over several source rectangles, twice each; with three sources cycling through two kept entries, every draw takes the miss path and is checked for exact equality.